The NUFFT stages take their plan and their per-call workspace as `fast_plan` and `fast_work`. Yet they live in the `trapft::nufft` namespace, and they already take `nufft_scratch`. That naming mix makes it hard to tell which structures belong to the NUFFT path. The spreading, correction, deconvolution, direct-sum and zero-row code should all name the plan and workspace consistently with the NUFFT scratch, so that every helper's signature reads as part of one subsystem. Nothing about the results, the bits or the speed of any stage should change.

Today the spreading helpers in this file take `const fast_plan&`: `place_samples`, `rotate_samples`, `spread_samples`, `spread_terms` and `spread_any`. Next to it sits a `nufft_scratch&` that carries per-chunk positions and weights. The same split runs through the rest of the namespace. `correction_at`, `correct_vectors`, the `deconvolution` struct, `row_weights`, `zero_rows`, `direct_sums` and `spread_and_transform` all speak of `fast_plan` and `fast_work` while their scratch is `nufft_scratch`. The need is one naming for the plan and workspace across the NUFFT code, so the types read as belonging together with the scratch.

I am renaming the types to `nufft_plan` and `nufft_work` rather than adding aliases next to the old names. Aliases would let callers switch over gradually. But leaving both spellings alive keeps the very mix that makes the signatures confusing, and every user of these types is internal to the namespace. Since this is a pure rename, I keep every template parameter, the `always_inline` markers, the width dispatch in `spread_any` and the `from_zero` split in `rotate_samples` exactly as they are. Only the type names in the parameters change. Members the code reads, such as `plan.width`, `plan.correction`, `plan.block_points`, `plan.total`, `plan.subgrids`, `plan.times`, `plan.count` and `work.compensation`, keep their names.

The other places have to move in step. The correction and deconvolution headers, including the `deconvolution` struct's `plan` and `work` members, need the same rename, as do the weights helper, the direct-sum and zero-row code, the stage dispatch in `correct_lines` and `deconvolve`, and the declaration and definition of `spread_and_transform` with its `chunk_reach` helper. The struct definitions themselves, and whatever builds a plan and work, probably need renaming too. Any public header or test that names `fast_plan` or `fast_work` still needs a look. A stale spelling left anywhere will fail to compile, which makes finding them straightforward.

Nothing here changes behaviour, so no new test logic is called for. The existing NUFFT tests should still pass unchanged, and their outputs should stay bit-identical across instruction sets. The build itself pins down that no old spelling remains.